When the client reads a folder or opens a file, it has to ask the system again for facts it could already have had: the size and kind of each listed entry, or the details of a file it has just opened. On the Windows build these extra calls are slow, and slower still under Wine. Folder listing and file opening should carry that information along, so the repeat lookups are skipped. The POSIX build must keep behaving as before.

Today the POSIX ListFolder only fills names. It skips "." and "..", pushes every other readdir entry, and returns 0 or an errno. The shared header is gaining an optional per-name vector of listing info, so this file has to take that parameter too. A POSIX dirent gives no size, so I push a default, unknown element for every name I keep. That keeps the two vectors the same length, and the caller's loop, which skips entries that are not known, does nothing here. Checking for "." and ".." first and continuing keeps the two push_backs in step. When infos is null, only names is filled, as before.

OpenForReading is also gaining an optional PathInfo out-parameter. On success I run InfoOfFile on the new descriptor, so a caller can skip a separate stat. If that fails I close the descriptor, set *error to EIO and return kNoFile, as the header promises, and I must not leak the fd. I am splitting the failure path so errno is read only when open itself fails. SecondsNow is declared for every build, so POSIX needs a definition too, a plain std::time(nullptr). Tests should check that a listing returns exactly one unknown info per name and none for the dot entries. They should also check that an open with info reports the same kind and size as InfoOfFile, and that a missing path still sets *error.